When a run ends the program from the inside, for example on a stop signal or when the server connection is lost, the progress line that was being redrawn stays on the terminal. It sits next to or after the last message, so the output looks garbled and the final error can be hard to read. The progress line should be erased whenever the program exits mid-run, the same way it is erased when a run finishes normally.

Today only the destructor of vordaxen_progress clears the line. Under lock_ it sets stopping_ and calls erase_locked(), then wakes and joins the drawing thread and flushes std::cout. If some code calls exit() while a run is in progress, the object is probably still alive on the stack, so the destructor never runs. The line stays on screen, and the drawing thread may even redraw it after the last message. My plan is to move the stop-and-erase step into a public halt(), which the destructor also calls. I'll keep a global atomic pointer to the live instance and register an atexit handler that calls halt() on it. Only one handler is registered, through a function-local static, because registering one per construction would make the list grow. The destructor clears the pointer before it halts, so the handler never touches an object that has been destroyed. The header also has to declare halt().

There is an edge case. After halt() runs from exit, the thread is not joined and may wake on its timeout. The wait predicate already returns on stopping_, and I'll also add stopping_ to the redraw guard in loop(), so a halted progress never draws again. A test should start a progress, call halt(), and check that the line is erased and that nothing is drawn after it. It should also check that destroying the object after halt() still joins cleanly and leaves no output behind.